When a download is given a name in its folder, a symbolic link already at that name is treated as a free name if the link leads nowhere. The download would then be written wherever the link points. A link at the name, dangling or not, should count as taken, so the next numbered name is used instead.

FreePathIn checks the sanitised name, then "stem (n).ext" candidates, with FileExists. That helper probably follows links, so a dangling link reports nothing there and the name is handed out. I want "taken" to mean something sits at the path itself. An lstat that succeeds covers regular files, directories and links of any kind without following them. I keep this as a local lambda rather than changing FileExists, because other callers may rely on that helper following links. The stem and extension split, and the counting from 2, stay as they are.

The download worker also needs a look. It should check the name with lstat and open with O_NOFOLLOW, and with O_EXCL when nothing is there. A test should plant a link at "l.txt" that points into a folder that does not exist, and expect FreePathIn to return "l (2).txt".